The progress indicator is only a holder of stored values today. It cannot draw itself, and its indeterminate "barber pole" mode never moves. It should render through the shared control drawing like the other standard controls, and a caller should be able to step the barber pole along. It should also ignore clicks and font settings, so that a window containing one looks and behaves correctly.

Right now TProgressIndicator keeps its own fValue, fMinimum and fMaximum, with the maximum defaulting to 100. It overrides GetValue, GetMinimum and GetMaximum to return those fields. It has no DrawControl, so nothing renders a progress bar, and the determinate flag is just stored. TSlider has the same duplicated fields. The other controls being brought up (tabs, popup) write fMinimum, fMaximum and fValue on the TCtlMgr base. So I drop the private copies and the getter overrides and rely on the base fields. The constructor sets fMaximum to 100 so the default range stays 0–100 as before. Because my three-argument SetValues would hide any base overloads, I add using TCtlMgr::SetValues. My version still stores the values raw, as a stream gives them, and drawing does the pinning.

DrawControl passes the base getters, fDeterminate and a run-time fPhase into DrawProgressBar. Animate(bool redraw) advances the phase one step per call, the same way TChasingArrows does. The out-of-line body still has to be written, probably with a wrap and a redraw, and I need to decide whether it should do anything in determinate mode. HitTest returns false and TakesFont returns false.

Tests should pin down a few things. The default range is 0–100. SetValues stores out-of-range values unchanged. GetValue reflects the base field. Animate changes the phase. A hit test never succeeds.